On Windows, Japanese diagnostics on standard error are always converted to code page 932, as the banner is. A user whose console is set to UTF-8 (code page 65001) therefore sees garbled error and warning messages. Diagnostics should arrive as UTF-8 on a console that shows it. A console in any other code page, and a file or pipe, should keep getting code page 932.

Right now WriteDiagnostic converts the line with ToCodePage932 whenever the language is Japanese on _WIN32. It never looks at where standard error goes. That suits a file, a pipe, or a console in 932, but it breaks a console whose output code page is 65001. I want one pure decision that takes whether stderr is a console and that console's code page, and returns either UTF-8 or code page 932. A thin wrapper does the querying: on Windows it calls GetConsoleMode on STD_ERROR_HANDLE and reads GetConsoleOutputCP only when that succeeds. Elsewhere it returns UTF-8, because the locale only picks Japanese under UTF-8. main works this out once at startup and passes it through WriteDiagnostics and WriteDiagnostic, including the refused-write path. The non-Windows build has to cast the new parameter to void.

I deliberately do not extend UTF-8 to a redirected file under a UTF-8 console. Whatever reads that file should see the same bytes as the banner. I also keep English bytes untouched either way. The parameterised test should pin down every case. A console at 65001 gives UTF-8. A console at 932 or 437 gives 932. A non-console gives 932, whether the code page passed is 65001 or 0.